The stored-item database does not persist an item's parts, so that information is lost whenever items are saved and reloaded. It should be stored alongside the other fields. Databases written by older schema versions, which lack it, must still load correctly.

Each item field lives in one column, listed in kFieldColumns together with the StoredItem member it maps to. Some entries carry a schema version: the "resolved" column is tagged with kResolvedColumnVersion, which is 3, so it probably only exists in databases at that version or newer. StoredItem has a parts member that is not in the table, so it is never written or read. I am adding it the same way "resolved" was added: a new constant kPartsColumnVersion = 4 and a "parts" entry in kFieldColumns tagged with it. I am also updating the comment on the version constants. The other option would be a separate table for parts. That would go against how every other field is stored, and the per-column version tag already covers optional columns.

I still need to check that the schema version the code writes becomes 4, and that a migration or CREATE statement adds the column. The bound statements use positional parameters from kFirstFieldParameter, so appending at the end keeps the existing parameter numbers stable. Tests should round-trip a non-empty parts value. They should also open a version-3 database and confirm items load with empty parts and no error.